The sidebar highlight and the view on screen drift apart. Reloading the sidebar re-announces the selected entry, so the view showing it is rebuilt and loses its place. A playlist selected inside the folded "Playlist" group loses its highlight on reload. Clicking a header or the empty area, Ctrl-clicking the selected row, or right-clicking another row changes or clears the highlight while the view stays the same. The highlight should always mark the entry whose view is shown. Reloads should leave that view alone, and the folded group should stay folded.

Today `reloadData` rebuilds the rows and restores the old selection by looking up `rowOfName(selected)` and then `itemAtRow(row)`. Both work in rows, which probably means visible rows only. A playlist inside the folded "Playlist" group therefore has no row, and its highlight is lost on every reload. At the end of the reload, `m_reloading` is cleared and only then is `onSelectionChanged()` called. That call sees a non-empty name and emits `entrySelected`, so every reload tells the main activity to show the same entry again, which rebuilds the view. The header comment says the opposite: the selection is kept "without a new selection signal".

The fix in `reloadData` has two parts. First, I look entries up by name among the children of each top-level item, whether or not the group is expanded. Second, after the rebuild I only repaint the cell highlights, with no signal. So I split `onSelectionChanged` into a painting part, which the reload uses alone, and the emitting part. That split is cleaner than tweaking when `m_reloading` gets reset.

Selecting an item inside a folded group has a catch. `setCurrentItem` scrolls to the item, and a tree expands a collapsed parent to scroll to a child, so restoring the selection would unfold "Playlist". I plan to turn off auto-scroll only for that case, only around `setCurrentItem` and `setSelected`, and then restore whatever auto-scroll setting was there before. I also want a public way to select by name, because the main activity needs to put the highlight back on its current entry after a reload. It should refuse non-selectable items such as headers. There should also be a way to ask whether the model still holds an entry, shown or folded away, so the activity can tell "not highlighted" apart from "gone".

The other path by which the highlight drifts is user input. A click on a header or on empty space, or Ctrl on the selected row, produces a deselect while the view stays. A right click moves the current row and the selection before the context menu opens. I intend to override `selectionCommand` to return `NoUpdate` for invalid or non-selectable indexes and for any command that contains `Deselect`. Non-left presses, releases and double clicks will be swallowed. Context menus come through `contextMenuEvent`, so they keep working. Swallowing the release and double click too keeps the base class from reacting to half of a gesture.

Outside this class, the main activity has to follow the same model. It should remember which entry is on screen and skip showing the same entry twice. After a reload it should reselect that entry if the highlight is empty. If the entry is gone, it goes to the renamed playlist or else to "Library". The rename/delete dialog listener drops its own row-based recovery. Reconnecting should reload the current view in place instead of recreating it. When the database update finishes, the activity shows an entry chosen during the update, and otherwise falls back to the same post-reload handling.

Tests should pin down the following. With a playlist selected and the group folded, `reloadData` keeps it selected, keeps the group folded and emits no `entrySelected`. An entry removed from the model leaves nothing selected. Selecting by name returns false for a header or an unknown name. Clicking a header or the empty area, or Ctrl-clicking the selected row, leaves the selection unchanged. A right click on another row changes neither the selection nor the current item, and still opens the menu.